The comparison report and the main report each keep their own copy of the same page logic. Both set the print-job title, begin and end the document, discard a half-built document when composing fails, draw the footer band, and decide when a row moves to the next page. The comparison copy also lets the row after a page break run into the footer band. Both reports should follow one rule for all of this, so fixes reach both.

Today the comparison `Composer` caches `m_bodyLimit` from `ReportLayout::bodyLimit` and builds its own footer from `DrawPageFooter` with the paper width and margins. `run()` wraps the composing in `setPrintJobTitle`, `BeginDoc`/`EndDoc`, and a catch that calls `Clear()` and rethrows. The main report composer has the same three pieces almost word for word. I will move them into `ReportLayout` so both composers use them. A recording wrapper takes the composing as a callable. A page-band drawer computes the limit itself. A predicate takes top, height and whether the row stands first on its page. Then `m_bodyLimit` is no longer needed in the comparison composer.

The comparison `makeRoomFor` handles `m_freshPage` oddly. After a break it sets the flag and returns without clearing it. So the next row skips the check and can overrun the band. The row that caused the break gets placed anyway, because nothing re-checks it. In the comparison composer I drop the flag and always pass false for "first on page". A row taller than a page still lands once, probably without looping, as long as `rows()` calls `makeRoomFor` once per row. That is worth confirming. After the break it draws the footer, calls `NewPage`, reopens the page and repeats the heading row. The main report keeps passing its own `m_freshPage`, so its behaviour stays as it is.

Tests should pin down three things. A second row after a break moves on when it would reach the band. The headings repeat on every new page. A throw during composing leaves the preview cleared for both reports.